An older registry store can only be brought up to date by knowing which maintenance commands to run, such as link-blobs, and in what order. Operators want one admin command that upgrades an older store to the current format and records that format. It must be safe to run again, and it must refuse stores newer than this version.

The admin dispatcher in this file maps each subcommand name to its handler, and usage() lists each command with a description of one or two lines. For now the only way to migrate an older store is to run link-blobs directly, which writes its own links-version marker. I am adding an "upgrade [--root DIR]" entry to the usage text and a strcmp branch that forwards argc - 1 and argv + 1 to adm_upgrade, the same way the other commands are dispatched. Both go before help so the ordering stays consistent.

Most of the work happens elsewhere. adm_upgrade is declared in the header. The link-blobs walk is being split into link_all so that upgrade can reuse it as the format 2 step, and the hand-rolled walk is being replaced by list_repositories. Tests should check several things. "upgrade" has to be dispatched and listed in help. A format 1 store should report "1 -> 2". A second run should report that 2 is current. A newer format should give ADM_EXIT_USAGE. A failed step should give ADM_EXIT_DAMAGE and leave the format unchanged.